Check 26495, which warns about members a constructor leaves uninitialized, fires on constructors that set their members by calling a helper member function, such as a constructor that just calls Clear(). Such constructors should count as initializing those members. Users also need a setting to switch back to counting only the constructor's own writes.

Today RunCheck builds FrontEndOptions from the command-line options and from LoadCallBehaviourNames. No option says whether a constructor gets credit for what the member functions it calls set. The front end is getting a membersSetByHelpers option, true by default, that makes lowering credit those members. The CLI has to register a setting for it before settings are processed, the same way RegisterIrCacheSizeSetting is called now, and then read the setting into frontEnd. If the setting is not found, the value is true, so the behaviour is on by default. Registering it early also keeps "--setting MembersSetByHelpers=false" from being reported as an unknown setting.

The IR cache key has to include the new flag. Otherwise output cached with one value would be reused for the other. A test should use a small struct whose constructor calls Clear() and set nothing else. With default settings, 26495 should report nothing. With MembersSetByHelpers=false, it should report exactly one finding, on the constructor's line.